The energy calculation input window decides whether work is unsaved with a flag that every box change sets. Because of this it asks "Save data before closing?" even when nothing differs from what was last read or saved. For example, it asks when a value is typed and then changed back. It also asks straight after the window opens. Load Building Data replaces the data shown without asking at all. The window should ask only when what Save would write differs from what was read or saved, and Load should ask first too. When a Load fails, a later save over that unread file should say so.

Today frmEgyCalInput keeps an mUnsaved flag that starts true. Each box's OnChange and the room-type and orientation combos call Edited(), which sets the flag unless a Filling guard is active. ClearEgyModel, the Empty*Fields helpers, ShowZnData and ShowLoadedModel all take that guard so the window's own fills don't count. MayClose asks while the flag is set. This is fragile: every new fill path has to remember the guard, and typing something and then undoing it still counts as an edit. The flag is also true from the moment the window loads.

I'd rather compare content than track events. I'll add DataAsShown(), which builds what Save Building Data would write right now. It takes the model and shading masks with the shown zone, room and component boxes stored the way their Enter steps store them, each store done on a copy. A zone count that has been typed but not entered is included, and so is the air-side design. Text that no store can take goes into an `untaken` string, so junk typed over a saved value still differs from the saved state. It returns an equality-comparable DataShown. The form base's EditsRecord and AsksBeforeEnding wire this into the ending question, with SaveBuildingData as the save action. frmSIZn gets the same treatment through a StoreShown split. Once that is in place, the Filling class, Edited, mUnsaved, filling_, MayClose and the Unsaved() accessor all go. The OnChange handlers keep only the bold-Enter and DropLineBreaks behaviour. ConstructionsDeleted's comment stops promising an unsaved mark.

Load now runs MayEnd() first and only then LoadBuildingData(). A successful read calls RecordReadOrSaved() after ShowLoadedModel, so freshly loaded data are not "unsaved". A failed read now remembers two things. It records the ECI file with the reason it could not be read, and the ASS file as not read because the first one failed. If either matches ownEci_ or ownAss_, that own-file marker is cleared, so the next save over it asks and the dialog carries the note through the new unreadFile and unreadNote request fields. A successful load resets both unread records.

Tests should pin down several cases. No question is asked right after a load or save. A value typed and then restored asks nothing. An un-entered zone count does trigger the question. Non-numeric text over a saved number triggers it too. Load asks before replacing changed data. After a failed load, saving to that path shows the unread note, and saving to a file written earlier is asked about.